The help for `vestra-cli folha` is too thin. The command list shows only the one-liner "folha por empenho: verificar | importar | excluir". Nothing tells the user which options each subcommand takes, what the subcommands do, or where the XML format is documented. Other commands are being moved to a full help page with usage, description, options and an example. `folha` should get the same, so support staff can run import and delete without reading the source.

Right now the command table in the main CLI file pairs each command with a short summary string. `folha` carries only "folha por empenho: verificar | importar | excluir". The table is being changed to hold a pointer to an `ajuda::Ajuda` for each command, and `ajudaFolha` is already referenced there. So this file has to define that object in `vestra::cli`, at namespace scope and outside the anonymous namespace, so the other translation unit can link to it. Gerar and diario follow the same pattern: a name, a summary, usage lines, a descriptive paragraph, an option table, an example, and here also the subcommand list verificar/importar/excluir. I'm keeping everything in one object rather than splitting it per subcommand, because one object can carry a usage line per subcommand. Each option's text, apart from the hidden one, says which subcommand it applies to.

The fiddly part is options that exist but shouldn't be advertised. `--por-linha-autocommit` looks like a diagnostic switch. If the command line is going to accept only options the help declares, it still has to be declared. I'll mark it hidden with the trailing flag in the entry and no value name. I need to check that `ajuda::Ajuda` supports that fifth field and the subcommand list. folhaCommand should probably switch to `ajuda::declarar` as the other commands do, and I need to look at whether its existing addOption calls stay or go. A test should check that every option folhaCommand reads is declared, that the hidden one is accepted but not printed, and that the help lists the three subcommands.